The console key-wait tests poll by hand. Each one counts to 500 with a 10 ms sleep, first until the pseudo-terminal's echo flag clears and then until the child exits. The timeout checks afterwards call waitpid again and test different conditions in each test, so they are hard to read and easy to get subtly wrong. The rest of the test suite already uses the shared polling helper, brelt_test::WaitUntil. These tests should use it too, with the same 5-second limit and 10 ms step. A timeout should mean only one thing: the child was never reaped.

Right now both terminal tests repeat the same loop twice. One loop calls tcgetattr on the slave and stops once ECHO is off. The other loop calls waitpid with WNOHANG until it stops returning 0. Each runs 500 times with usleep(10000) between tries. After the exit loop, each test decides whether it timed out by calling waitpid a second time. The first test checks `waitpid(...) == 0 && !WIFEXITED(status)`. The signal test checks `kill(pid, 0) == 0 && waitpid(...) == 0`. If the loop already reaped the child, that second waitpid no longer describes it, so the result depends on what waitpid does with a pid that has gone. The kill probe in the signal test only adds another condition to reason about.

I want "the child finished" to be a single event that I record once. I'll write a small predicate that calls waitpid with WNOHANG, keeps the status, and returns true only when the call returns the pid. Then the failure path is just "WaitUntil returned false". There is no second waitpid or kill probe, and status holds exactly what the successful reap returned. A second predicate reads the terminal's lflag and returns whether ECHO is clear. Both polls become WaitUntil calls with 5s and 10ms, which match the old 500 × 10 ms bounds. I'm keeping the existing behaviour of ignoring the echo wait's result: if raw mode never arrives, the test still goes on to write the key, as it does today.

WaitUntil already exists in brelt_test. The updater tests reach it through an updater_test namespace that re-exports it with a using-declaration. I'm moving that shared support code into brelt_test itself and dropping the alias. The updater test files then switch their using-directive to brelt_test, and this file can name brelt_test::WaitUntil directly. Any other user of updater_test probably needs the same rename, so that needs a check across the project.

The tests should still pin down the same outcomes. One key and no Enter ends the key wait. Each signal ends the wait within the limit and leaves the terminal restored. If the wait hangs, the test kills the child and fails with its existing message.